Many test fixtures each create their own scratch folder with a hand-written mkdtemp pattern under /tmp, then remove it again in a teardown override. The catalogue signature test does this twice: once for the suite-wide key folder and once per case. The copies differ in small ways and are easy to get wrong. I want all of them to share one common helper that creates and removes the scratch folder, so each fixture only states a name prefix.

Right now CatalogueSignatureTest has two copies of the mkdtemp-and-remove_all dance. SetUpTestSuite builds a "/tmp/sovra-sig-test.XXXXXX" folder into the static path keysDir_ and hands it to the TestSigner. TearDownTestSuite removes it after resetting signer_. Per case, SetUp makes a "/tmp/sovra-sig-case.XXXXXX" folder in dir_ and TearDown calls fs::remove_all. The same pattern is repeated in the syslog, loader, CLI and launcher fixtures, so I am moving all of them onto the shared TempDir in tests/support.

For the suite-level folder, a plain static TempDir member would be created during static initialisation and would live past the test suite. So I make keysDir_ a static unique_ptr<TempDir>. It is created in SetUpTestSuite and reset in TearDownTestSuite. The reset must come after signer_.reset(), so the signer is gone before its folder is removed, and I keep that order. The signer then takes keysDir_->Path() in place of the raw path.

For the per-case folder I use a member, tmp_{"sovra-sig-case"}, followed by const dir_ = tmp_.Path(). Declaration order matters here: tmp_ must come before dir_ so that it is built first. With that member, the TearDown override is no longer needed. SetUp keeps filling env_ and creating KeyFolder(), and dir_ is already valid by the time SetUp runs. One thing to watch is that keysDir_ is now a pointer, so any test body that still uses keysDir_ as a path needs a look. The existing signature cases should then pass without any change to what they check.